After a note is purged or the trash is emptied, the sweep of the pictures folder reads every note in full just to learn which ids still exist. That is wasted work on a large library. It also means a single note whose row no longer reads cleanly makes the sweep fail, so the purged note's pictures stay on disk. The sweep should depend only on ids. It also needs a benchmark goal so its cost is tracked.

Today sweep_note_pictures calls query_notes with NoteFilter::All, loads every note whole, collects note.id into a set, and passes that set to remove_pictures_except. A purge therefore reads every note's writing and drawings. Any note whose row fails to load, for example a column holding a value of the wrong kind, throws. The catch block swallows the error, so nothing gets removed, and the purged note's picture files outlive it. The fix is a store query that selects only the id column from notes, trashed notes included, returned as a std::set<std::string>. It is declared beside query_board_notes, and that header needs <set>. I could add a lighter filter or reuse each_note, but both still decode full rows, and the sweep needs nothing beyond ids.

A test should build one unreadable note and one that gets purged, each with a picture file. It asserts that load_note throws for the bad one, that the purge deletes purged.1.png, and that unreadable.1.png remains. In the benchmark file I'll add BM_SweepNotePictures over the filled library. It prepares the pictures folder under app_cache_dir, which stays empty, records new_kb for a single sweep the same way the other benchmarks do, and gets an entry in kGoals.